Exporting history with `quelta-ctl history` reads the whole requested range into memory before writing anything: every row of both tables, then every event. For a month of wide rows this costs a lot of memory and time. The export should handle rows as they are read. The output must stay byte-for-byte what it is today in CSV, JSON and text. A read that fails part-way must still print nothing and report the query's error. This matters because long ranges are the common case for an export.

Today the export command opens the query and calls `Rows(from, to)`, which reads the minute table and the poll table into two vectors and merges them into a third. It then reads the events and hands both vectors to `WriteHistory`. That function interleaves events before the first row with a later time in CSV and text, and keeps the two lists apart in JSON. The `Writer` collects text and spills it to the stream whenever it passes `kBlock` (64 KiB). Read errors are caught before any output only because everything is read first. Peak memory is the row vectors, which holds a month of rows, each with min, mean and max per column.

My plan is to stream rows and leave events as they are. Events are read up front because they are probably few. Rows come through a per-row callback on the query, `ForEachRow`, which steps both statements and merges them as they come. The tie rule stays: a minute row goes before a poll with the same time and writer. `Rows` becomes a thin wrapper that pushes into a vector, so other callers keep the old behaviour. `ReadRow` fills a reused row instead of returning a new one.

Streaming rows while keeping `Spill` would break the "nothing printed on failure" guarantee, because a step error halfway through would leave partial output on the stream. So I drop spilling. The writer gathers the whole text, reserving 1 MiB at first, and writes once in `End`. This trades row memory for text memory, which is probably much smaller per row. The interleaving logic moves into a small `Timeline` class so that `WriteHistory` and the new `ExportHistory` share it. That keeps their output identical by construction and avoids duplicating the JSON/non-JSON split. `ExportHistory` reads events first and returns false before constructing the writer if that fails. If `ForEachRow` fails, it returns false without calling `End`, so nothing reaches `out`.

Formatting is now the larger cost, so I trim it. `FormatHistoryTime` builds a temporary string per row; I append the time straight into the buffer. Whether `AppendHistoryTime` already exists in the history code needs a look. A poll's min, mean and max are one reading, and a steady minute has three equal ones, so `Three` formats the min once. It copies that text when another value is equal as a float, the same precision `Number` prints. NaN never compares equal, so it is still formatted normally. Text rows that are not folded still print only the max.

There are edge cases. `Timeline::End` calls `MiddleJson` unconditionally, whereas before it was called only for JSON. I need to confirm that it writes nothing for CSV and text. `Begin` now runs in the `Timeline` constructor, which is fine because the writer buffers. When the file is missing, the command still prints the "no history yet" message and writes an empty document through `WriteHistory` with empty lists.

Beyond this file, the header needs the `ExportHistory` declaration, the export command needs to call it (checking `Open()` first), the query needs `ForEachRow`, and the CSV-of-a-month benchmark should go through `ExportHistory`. Tests should check several things. For each format, `ExportHistory` output must equal `WriteHistory` output over `Rows` and `Events`. Events must land before, between and after rows. Minute and poll rows with equal time and writer must keep their order. Equal and unequal min/mean/max values must render as before. A failing read must return false, leave the stream empty, and set `LastError()`.